Clicking a column header in the download list sorts that tab by the header's order, but always in the same direction. A second click on the same header does nothing useful, so there is no way to see the list newest-last or Z to A. The header's arrow also does not reliably show which column set the order or in which direction. Clicking a header a second time should reverse that tab's order. Each tab should remember its own column and direction across tab switches and restarts, and the arrow should always match the actual order.

Today `OnHeaderClicked` writes `SortModeForHeader(tab, column)` into the tab's `setting::TabSort` and asks for a refresh. `DownloadList::SortRows` fills each row's `sortKey` and calls `sortItems(0, Qt::AscendingOrder)`, so every order is ascending. That call also moves the header's indicator to column 0, and the header flips its own arrow on each click, so the arrow ends up saying nothing true. I plan to keep a direction bit, `kSortReversed`, inside the same integer setting rather than add a second key. A stored plain mode then still reads as it always did. `SortModeOf` and `SortIsReversed` split the value apart, and `SortSettingAfterClick` toggles the bit only when the click lands on the header that made the current order.

"Same header" cannot be worked out from the mode alone, because on some tabs two headers sort the same way. On Pending, Status sorts as Filename does. So the window keeps a `sortHeaders_` entry per tab. At startup it is seeded from `SortHeaderOf`, the first column whose mode matches, or -1 when no header gives that mode, such as a plain name sort on Archive. In that case the arrow is hidden. Clicking Status after Filename counts as a first click: the result is ascending and the arrow sits on column 2, even though the rows keep the same order. Sorting has to go through `model()->sort` so the indicator stays put. A `ShowSortArrow` helper on both the window and the list redraws the arrow after each click and each tab change, and also at setup.

Pure unit tests should cover the setting transitions: first click, toggling in both directions, another header starting over, and `SortHeaderOf` including the -1 case. A window test should check that the arrow starts on column 0 ascending. Clicking URL should sort ascending, and clicking it again should reverse the rows and the arrow. Switching to Completed and back should restore each tab's own arrow and rows, and the stored settings should hold the mode with the reversed bit. Finally, clicking Status should give ascending order with "paused.bin" first.